The source files disagree with the project's formatter settings. Long `ptrace` calls overflow the column limit, empty `while` loop bodies are written as braces split across two lines, and sibling files break assignments after `=` in one place and before it in another. The tree should match what the configured clang-format produces, so that whitespace-only churn stops appearing in unrelated changes and format checks pass.

In this tracer class, `Step` holds a `PTRACE_SYSCALL` call on a single line that runs past the column limit. Two teardown paths, the SIGKILL wait loop and the `PTRACE_DETACH` wait loop, end with `{` and a closing `}` on the next line. The formatter's current rules want the overlong condition broken before `!= 0`, and empty blocks collapsed to `{}` on the same line. Nothing here changes meaning: `waitpid` is still retried under the same `WIFEXITED`/`WIFSIGNALED` and `EINTR` conditions, and `m_exitCode` is computed as before.

I am doing this by re-running the formatter across the whole tree rather than hand-editing single spots, so every file converges on the same style at once. In the other sources that means assignment breaks now fall after `=`, argument lists move onto their own line after `(`, and short template headers join the declaration. A test cannot pin any behaviour here. What should pin it is a format check that fails on a drifted file, and the normal build and existing tests should stay green.